Printing an item that should lay itself out to fit the paper is not possible today. The multi-sheet print routine hands its probe and paint callbacks only a painter. They learn nothing about how much of the paper they may actually fill, which is the area inside the printer margins that is left above the check block. An item that wants to size itself to one sheet therefore has to guess or recompute the margins itself, and may spill onto extra tiles. Both callbacks should be told that usable area in inches.

Right now PrintOnSheets takes the first sheet's painter and works out the device DPI and the paper size in inches. It paints the item onto a large probe image at ProbeDpi, then plans the tiles with PlanSheets using the ink mask, the paper size and CheckBlockSize. Each sheet is then painted with clipping and an offset, and the sheet marks go on top. The callbacks only get a QPainter. The margins and the check block height are known only inside this function, so an item cannot size itself to one sheet without repeating that arithmetic somewhere else.

I'll compute the check block size once, before the probe is painted, and reuse it for PlanSheets so the same value is not worked out twice. From it I derive the room. Its width is the paper width minus twice PrinterMarginIn. Its height is the paper height minus twice PrinterMarginIn, minus the check height, minus FooterGapIn. I pass this same room to both the probe call and the paint call. The item then lays itself out the same way on the probe and on the real sheets, and the tile planning matches what actually gets printed. I'll add a SheetPaint alias for the new callback signature in the header and update its comment. The existing caller that tiles at a fixed scale just ignores the extra argument. The room can come out non-positive on very small paper, and callers that use it should probably guard against that.

A test should check that both callbacks receive the same room. It should also check that the room's height accounts for the margins, the check block and the footer gap. Finally, an item sized exactly to the room should plan as a single sheet.